Loading 8-bit RGB TIFFs that use the horizontal predictor with LZW or Deflate is slower than it needs to be. Each row is copied more than once before it reaches the bitmap: once to undo the predictor, then again by the row converter. Such files should decode straight into the bitmap, with the same pixels as today.

Today every row follows the same path. It is fetched into B.Fetched. VXTIFFNormaliseRow then undoes the predictor (Predictor 2 on 8-bit samples) into a buffer. After that the converter writes BGR into the bitmap scan line. For 8-bit RGB with the predictor, both steps can happen in one pass. I keep running r, g, b sums, read each pixel once, and write it out in blue, green, red order. To do this I am adding a header declaration for a predicate that chooses this layout and one for the fused routine. The predicate checks Predictor 2, compression 5, 8 or 32946, 8 bits per sample, and 3 samples per pixel.

ConvertRows has to take this path only when VRows is 1 and ConvertsInPlace holds. That condition rules out colour management, which would otherwise have to touch the pixels. The input and output must not overlap. That holds here because the fetched row is separate from the scan line. A Count of zero or less must write nothing. A test should compare the fused output with the old normalise-then-convert result at several widths. It should include a 1-pixel row and rows where the running sums wrap around at 255.